Several lines in the video decoder, encoder and fuzz harness run past the project's column limit. They include the VideoDecodePlane call in the plane fuzzer and a few declarations and calls elsewhere. Rewrap them so the code meets the formatting rule and a formatter check passes, with no change in behaviour.

The fuzzer builds a VideoPlaneDesc and a VideoPlaneStream, then calls VideoDecodePlane and checks the result. That call spans two lines, and the second of them is past the line-length limit. The same issue turns up in other places. The bundle memset loop in VideoDecodePlane is too long, and so are the Pattern16x16 call, the VideoBundlesInit declaration and definition, and the EncoderBundlesInit and EncoderWritePlane signatures in both header and source. The EncoderHasFillMode return and the Motion EncoderBlend call are also too long. This is formatting only; nothing about the logic is wrong.

For the fuzzer call, aligning the arguments under the open parenthesis still leaves a long first line. So I break after the `=` and indent the whole call, in the style a clang-format style formatter usually picks. I keep every argument and its order exactly as they are, including the `withMap` and `chroma` ternaries. The FUZZ_CHECK lines that follow stay as they are. No test needs to change. It should be enough for the build and the existing fuzz checks to behave the same, and for the formatter to report no further diffs.